The language setting is passed around as free text and compared against the literal "English", so any other value quietly falls back to German. Some functions even treat "Deutsch" and "English" as the only valid values and return nothing for anything else. The export options should carry a real, checked language value with German as the default, so this guessing goes away.

Today `ExportOptions` holds `language` as a `QString`. Its comment says "English" selects English failure messages and anything else gives German. An empty or misspelled string is therefore accepted without complaint. The same pattern runs through the whole project: `CaptionList::in`, `FurtherDaysEditor::setLanguage`, the settings structs, the key-action functions and `frmlanguage`. Those are all moving to a `Language` enum from "ui/language.h". So here I include that header and make the field `Language language = Language::German`. That keeps the current fallback, because a default-constructed options object still reports failures in German.

I prefer the enum to a validated string because the comparison sites become exhaustive and a wrong value can't be spelled. The export code that reads `options.language` probably compares it to `QLatin1String("English")`. Those comparisons and every caller that fills the options from settings need updating, and that still needs a look. A test should check that a default `ExportOptions` yields German messages and that `Language::English` yields English ones.